The watermark tests in the parallel batch suite need a real font to draw. They load that font with no Qt GUI layer running, which the command line does start. Without one, font loading can fail and the tests skip instead of checking anything. The tests should set up the same offscreen GUI environment the command line uses, so watermark rendering is actually exercised.

The test support code has temp folders and fixture helpers but nothing that brings up Qt's GUI layer. The header comment I am writing says watermark fonts need the offscreen GUI layer, as the command line starts it. The tests call loadWatermarkFont and skip when it returns nothing, so a missing GUI setup probably ends up reported as a missing Arial rather than failing. I will add a helper in the support namespace. It returns true at once if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication once. argc and argv are function statics, because Qt keeps references to them.

The application is leaked on purpose so it outlives every test. The helper is idempotent, so each watermark test can call it just before loading the font, with no global test main. A plain QCoreApplication that already exists would fail the qobject_cast, and a second application would then be built. That case probably needs a look. The tests then check that numbers and random values in watermarks match the file names.